The firmware loader needs to behave properly in four ways. First, it can still be triggered during a scan or programming run, or from a page other than Select Firmware File. It then replaces the very rows a run may be writing. Second, long lines in the hex listing are cut off instead of being scrollable. Third, when the file names a processor the program does not recognise, nothing tells the user. A trailing space, the wrong case or an extra last line cannot be spotted in the listing. Fourth, a run should write exactly the lines that were verified.

Today cmdBrowse_Action runs whenever it is called. It hides cmdProgram, asks for a file, clears Listbox1 and fills it again. Nothing checks whether the window is scanning or programming, or which page it is on. Hiding or disabling the button is not enough, because the action can probably be reached by other paths too. So the action itself returns early when busy() is true or WIZARD_PAGE is not 2. That page is Select Firmware File.

For the width: Listbox1 gives every row the same size, and it takes that size from the last row. The last row of a hex file is short, so longer rows get cut. I only need to give that one row a size hint wide enough for the widest line. I measure every line with QFontMetrics and add two average character widths of margin. I keep the height that sizeHintForRow reports for the row, then call doItemsLayout so the new size takes effect. If the list is empty, item(count-1) returns null, so that case needs a guard. The ProcessorType read from row count-2 just after it is unchanged and still deserves a look.

In CheckProcessor, an unknown product currently just calls UpdateScreen, and the user sees no reason. I show a message box built from HexImageCheck::unknownProcessorMessage over a ListBoxLineSource of the list. Once verification passes, I copy every row's text into m_verifiedLines. The run can then probably use that snapshot instead of live list contents. Tests should check these things. Browsing while busy, or off page 2, leaves the list untouched. A long line yields a row wide enough to scroll to. An unknown processor raises exactly one box. The snapshot matches the verified rows.